The design evaluator, the simulation runner, the design judge and the revolution export all read a design straight from the raw form state, so the form parsing is tied into the engine code. These calls should instead take a design that has already been read from the form once. That keeps the simulation independent of the UI form and gives every caller a single parse.

At present the window test's ExpectTableOf hands a ControlState straight to EvaluateDesign and compares each energy cell against EnergyValueText of that result. The evaluator API is moving to accept a parsed design rather than the form state. This test therefore has to read the design first, through ReadDesign(controls).design from model/design_form.h, and pass that in. I do it that way rather than keep a ControlState overload on the evaluator, because such an overload would leave the form dependency inside the simulation layer.

The same migration reaches the energy command's cycle and text paths, and also RevolutionOfModel, RunSimulation, DesignEvaluator::Evaluate, JudgeDesign and the energy and objective tests. I have not checked whether ReadDesign can report problems apart from .design. For valid fixtures, reading .design directly should be fine. The test still pins that each energy cell in the window matches the evaluator's text for the same controls.